Every message a server puts off ("later") carries two full-width fields in its queue entry just to remember when it may be tried again and how long its last back-off was. With many messages waiting, that cost is paid per message. The entry should be made smaller. The doubling back-off, capped at the configured maximum, and the wake-up and due checks must stay as they are.

Today `Entry` holds `retryAt`, a `Clock::time_point`, and `backoff`, a `std::chrono::milliseconds`. `serveLane` doubles `backoff` up to `settings_.retryMax` and sets `retryAt = now + backoff`. The Unreachable path sets `retryAt` to a zero time point, which makes the message due at once. Both fields are wide. Yet the entry already records `waitSince`, set on the first put-off, so the retry time can be kept as a small millisecond offset from it. I will store a `uint32_t` offset next to `time`. `retryAt()` becomes a method that adds it to `waitSince`, and `dueWaitingLocked`, `nextWakeLocked` and the count in `watch()` call that method. Instead of the last back-off, I keep a `uint8_t` count of put-offs and rebuild the back-off from `retryFirst` by doubling. I only increment the count while the result is still below `retryMax`, so it cannot overflow.

There are edge cases. The offset is (now − waitSince) + backoff, and it saturates at `UINT32_MAX`. `duration_cast` truncates to milliseconds, so a retry can fall slightly before now + backoff, by less than a millisecond. On Unreachable, both the offset and the count go to zero. The message is then due at once, and the next put-off starts again at `retryFirst`. That reset is a small change from today, where `backoff` survived. Tests should pin down the doubling sequence and where it caps, the due times, and the reset after Unreachable.